Searching the terminal's order history is slow. Every stored order in range is parsed from its JSON text and built into a full order before the search checks whether its bill number, name or contact number matches. With a year of orders that means gigabytes of text, and the search drags. I want the search to pass over stored orders that cannot possibly match without parsing them. The results must be exactly what they are today: no order the search would match may ever be left out.

Today `OrderHistoryState::walk` reads chunks through `source.read`, which yields fully built `PosOrderModel`s. The per-order callback then runs `orderMatchesSearch`, which trims and lowercases the search and checks it against the bill number, `local_id` and each guest's name and contact number. All the cost goes into building orders that mostly fail that check. The searched values are strings inside the stored JSON. So if the folded search does not appear anywhere in the folded text, that order cannot match.

I'll add a cheap text-level prefilter, `storedTextMayMatchSearch`, and a `readWhere` on the source. `readWhere` returns optionals, with none for texts the filter rejects, and the walk skips those. The check has to be conservative. An empty or all-space needle returns true. Any backslash anywhere means a value may not read as it is written, so that text is always read. A needle with no letters, against ASCII text, can use a plain `find`. Otherwise the text is folded and searched: a word-at-a-time ASCII lowercase for pure-ASCII text, and `toLowerUtf8` otherwise, so folding matches what `orderMatchesSearch` does. The scans work eight bytes at a time with SWAR tricks because of the data volume. The stores that lack `readWhere` fall back to `read`.

The test has to pin down the one-sided guarantee. For both an ASCII guest name and a non-ASCII one, every search that `orderMatchesSearch` accepts must also pass the filter, including mixed-case and padded searches. Clear non-matches such as "S8", "Walk-in", "élodia" and "5550178" must be rejected. A name containing quotes, which are written escaped, must make even "Walk-in" pass.